Test and benchmark helpers find build-tree paths such as the bundled plug-in root, test plug-ins and golden-file directories through compile definitions. A target built without the right definition either fails to compile or silently drops helpers behind `#ifdef`. Each program should name its build-tree paths itself, so the helpers are always present.

Right now `bundled_plugin_file` joins the `CORVANE_BUNDLED_PLUGIN_DIR` macro with the plug-in name and `lib<name>.so`. It sits inside `#ifdef CORVANE_BUNDLED_PLUGIN_DIR`, so any test target that does not pass that definition does not get the function. Other tests and benchmarks have the same pattern with their own macros: the test plug-in dir, the telemetry golden dir, the serial plug-in, the bench effect and controller, and the manager, plugin and profile test dirs. I replace all of these with `test_support::build_path("<key>")` from `kit/build_paths.h`. Here the key is "bundled_plugins", and the `#ifdef` goes away. `BundledEffect` has its guard too, and it goes away the same way.

This means each program has to provide the keys it uses. Wiring that into the build still needs a check. A missing key should fail in a way that is easy to diagnose, probably at runtime inside `build_path`, instead of being quietly hidden. The existing tests that read golden files and plug-ins through these paths should be enough to pin down the behaviour: same files, resolved through the new lookup.